The file reader that splits large text into pieces and reads them side by side has its own private helper for running work on several threads. The routine that pre-faults large text buffers spreads madvise calls across threads with a hand-written copy of the same start-threads-or-do-it-here pattern. The two copies already handle the leftover work differently, and any fix to one can easily miss the other. There should be one shared way to run numbered pieces of work on worker threads. Both places should use it, and their behaviour should stay the same.

In the reader, runPieces resets a failures vector to count slots. It wraps work(i) so that any exception is stored per index. It then tries to start a thread for each index from 1 upward. If emplace_back throws a std::exception, it stops starting threads and runs the remaining indices on the calling thread after index 0, then joins. The populatePages routine repeats this pattern by hand with a populate lambda. When threads run out, it does not loop over what is left. Instead it makes a single call, populate(cut(i), end), covering the whole tail from cut(i) to end. That is equivalent, but it is a second copy of subtle logic written in a different shape.

I'm moving the template into the host header, next to workerThreadCount, as runSideBySide. The header then needs <exception> and <vector>. parseInPieces calls it in both of its phases, the census and the per-piece read. populatePages calls it too, with a lambda that computes cut(i) and cut(i + 1) itself. It throws nothing, but it still needs a failures vector, which it ignores. I'd rather keep the exception capture general than write a no-throw variant, because the reader depends on it. Once nothing uses <thread> directly, both .cpp files can drop that include, as long as no other code in them still needs it; that needs a look.

Now that this is a shared helper, I'm making it handle count <= 0. It sizes failures to zero and returns before running guarded(0). The reader never calls it with fewer than one piece. populatePages could plausibly pass an unusual thread count, though, so that branch needs a test. Other tests should check that every index runs exactly once, including when thread creation fails partway through. They should also check that an exception from work(i) lands in failures[i] only, and that all threads are joined before return.